The picture-loading benchmarks measure only ordinary decoding. They miss two paths that now matter. The first is turning away a small, hostile GIF whose header claims an enormous frame. The second is decoding formats that are handled in a separate process, such as HD Photo. The benchmark suite should show both costs. A refusal must stay cheap and must never decode, and the overhead of the child process should be visible next to an equal in-process decode. Without this, regressions in either path go unnoticed.

The benchmark file already times Qt reads and the codec's load, with and without scaling. It never runs a picture that the codec is supposed to refuse. The codec now refuses a GIF that gives no size, or that claims one beyond the WIC allocation limit, before any pixel is decoded. For a GIF it takes the size from the logical screen in the header, since Qt's reader guesses a size when the screen is empty or looks implausible. I want a benchmark that pins this behaviour down. I plan a 35-byte GIF with an empty screen and a frame that claims 8193 × 15872 pixels, fed through LoadWicStream with the GIF container hint. If the load ever succeeds, the benchmark fails with an error and stops. So it works as a check on the refusal as well as a timing, measured in microseconds because a refusal from the header should cost almost nothing.

The second benchmark covers the decode that runs in the child process. I build a 2000 × 1500 BGR888 image with a cheap, non-uniform pattern so the encoder has real work to do. I save it once with SaveWicFile as .hdp, and once as .png for comparison. The two are selected by a range argument, so a single function yields both rows, and both go through LoadWicFile with wpkFrame. I write into the existing Folder. If the encode fails, the benchmark is skipped rather than timing nothing. DoNotOptimize on the image bits keeps the decode from being thrown away.

Both benchmarks are registered ahead of the existing ones. The hostile-GIF test is the key check. It must fail loudly if the header-size refusal ever regresses into a decode.